When a test injects a failure into the rename step of RenameNoReplace, the function returns that error at once and never reaches its link-and-unlink fallback. A test that injects EINVAL, ENOSYS or EOPNOTSUPP should behave like a real refusing renameat2, so the fallback path can be exercised.

Right now RenameNoReplace calls DurableStep("rename", from) and returns any nonzero result straight away. Only a real renameat2 failure reaches the errno check that lets EINVAL, ENOSYS and EOPNOTSUPP fall through to the link/unlink path. So a test can make the rename fail, but it can never make it fail the way a filesystem or kernel without RENAME_NOREPLACE does. The fallback, which leaves both names pointing at the file and then unlinks the working one, stays untested under injection.

I keep the injected error in err and skip renameat2 when it is set. If err is still zero after the call fails, I take errno. Both sources then go through one check, so injected and real failures are handled the same way. Any other injected code is still returned unchanged. A test should inject EINVAL and confirm the file ends up at the destination through the fallback. It should also inject an error such as EEXIST and confirm that exact code comes back, with the source still in place.